Two test files each carry their own copy of the same code for running the command line in-process: open memory streams for standard output and error, call cliMain, close the streams, copy the bytes out, and free the buffers. They also define separate result structs. Tests should share one way of running the CLI in-process, so that the capture logic and result shape live in one place.

Right now the InProcessCli fixture writes the input to a temporary file, opens it, and then sets up two open_memstream buffers itself. It calls cliMain with args, the input descriptor and the two streams, closes both streams, builds an InProcessRun from the status and the captured bytes, and frees both buffers. A runCli helper in another test does nearly the same against /dev/null. Its CliRun struct keeps only the status and err and discards out. Keeping two copies means any fix to the capture, such as handling a failed open_memstream, has to be made twice.

I'll move InProcessRun and the capture sequence into a shared test header, tests/cli/CliInProcess.h, as runCliInProcess(args, in). It takes the input descriptor and leaves opening and closing it to the caller, because the two callers get input differently. The fixture no longer needs to include cli/CliMain.h directly. CliRun becomes an alias for InProcessRun. Its status member no longer starts at -1, which probably doesn't matter because the field is always assigned. Existing tests should still pass, and their assertions on status, out and err show the shared helper behaves the same.